When a student proposes a derivative in the graph-of-the-derivative exercise, the primitive the program builds from it is held only as doubles. So a coefficient such as x^2/3 turns into a nearby decimal, and the primitive's derivative no longer matches what the student typed. The primitive should be kept exact, with fractions and a zero constant term, so that differentiating it gives back the typed polynomial exactly.

Today frmGrafiDeri::IntegraPolinomio builds the primitive from doubles. It takes p.Integral(), drops any term of exponent 0, and re-adds each remaining term's double coefficient to a fresh Collpolinomio. A third becomes 0.333…, so the exact side of the polynomial cannot say it is 1/3. I want to call p.Integral(0.0) directly. I expect it to give a constant of zero and carry the exact coefficients, but I still need to check that it does both. An empty input still yields an empty polynomial. The random problems have the same weakness: Pon stored doubles and Integra divided in double. So the generator also needs a parallel array of exact coefficients, and DamePolinomioProblema has to build PoliAzar from that exact array.

The test gets a row for "x^2-0.1", whose primitive has 1/3 as the x^3 coefficient. It also checks that the exact constant coefficient is zero for every row. For that row it checks that the exact derivative equals -1/10 + x^2, compared as fractions. Checking only that the double coefficients are close would not catch the problem. The term count must still ignore zero coefficients.